Practice sessions today can only be answered by clicking fret keys or typing note names. A player with a guitar in hand should be able to answer by playing: the note picked up by a microphone, or sent from a MIDI keyboard, should count as the answer. Listening should only happen while a session runs and once the user has chosen a source. The practice bar should show that it is listening and what it hears. No capture stream or MIDI input may outlive Quit, and the program's own MIDI output must not be taken for a played note.

Right now the shell builds the practice controller and the guitar menu in start() and forwards tuning changes. When quitting, it shuts practice down before closing the port. It has nothing that listens. I'll give it a listen controller built in start(). The controller gets the practice menu to hang its source choice on, plus the message box and settings file, and its system seam comes from Seams so tests can use fake sources. Practice tells it when a session is running through sessionRunning. It sends back played notes, heard levels and the listening state, and those go to answerPlayed, showHeard and setListening.

When a session starts right after another, endSession(true) keeps it from emitting false and then true, so an open capture stream is not dropped and reopened for nothing. Our own notes also go out through the port. A MIDI input looped back from them, or a microphone hearing the synth, would otherwise answer the question. So I'm registering a send observer on port_ that passes each outgoing message to the listener's ownMessage. That lambda holds a raw listener pointer, and the port may send after the listener is gone. So the destructor clears the observer before any member goes away.

In quit(), listening shuts down after practice, because practice's shutDown emits sessionRunning(false) first, and before the port closes. Tests should check that no source opens without a session or without a chosen source. They should check that a played note answers only while asking, that back-to-back starts keep the source open, and that Quit leaves no stream or input open.